Leftover temporary files from an interrupted run are swept from the target directory before a new one is written, but the sweep deletes anything whose name fits the temporary pattern. When that directory is shared with other users, such as a common temp directory, this can delete another user's file, or act on a directory or a link that happens to carry such a name. Only regular files belonging to the running user should be swept. The tools also need a portable way to ask whether a path is such a file, and whether two paths name the same file or directory.

On Windows, remove_stale_temporaries lists the directory with FindFirstFileW using the temp prefix plus a wildcard. It calls DeleteFileW on every entry whose name has the prefix and exactly temp_random_chars characters after it. Nothing checks the entry's kind or owner. The reasoning in the comment, that every replacement happens under the lock so a matching name must be a leftover of ours, only holds when the directory is ours alone. In a shared directory the lock says nothing about other users, so a matching name is not proof that the file is ours.

So the name test needs a second test: is the entry a regular file owned by us? I will put that in one helper, owned_regular_file. It reads the attributes first and rejects directories and reparse points, which covers symbolic links and junctions, without opening the target. It then reads the owner SID with GetNamedSecurityInfoW and compares it to the running user's SID, which I get by converting user_sid_text() with ConvertStringSidToSidA. An elevated process's files are owned by the Administrators group rather than the user, so the test also accepts an owner that IsWellKnownSid matches as WinBuiltinAdministratorsSid. Both the security descriptor and the converted SID are freed through unique_ptr with local_free. If the conversion fails, the user comparison is skipped rather than crashing. Any failure to read the attributes or the owner means the file is left alone. The helper takes a wide path because the sweep already builds one for each entry.

Other tools delete files because a state file names them, and they need the same judgement. So I am exposing platform_is_own_file as a thin wrapper over that helper. Next to it goes platform_same_file, which lets callers compare paths by identity rather than by string. file_identity opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and it reads BY_HANDLE_FILE_INFORMATION. Two paths are the same when the volume serial number and both halves of the file index match. The open does not ask for the reparse point itself, so links are followed, which matches the header's wording. Either path failing to open gives false. The POSIX side needs counterparts: lstat with S_ISREG and st_uid against geteuid for ownership, stat with st_dev and st_ino for identity, and fstatat with AT_SYMLINK_NOFOLLOW inside its own sweep. The header also needs declarations for both functions. The callers that act on state files still need a look to confirm they use these checks.

There are edge cases to keep in mind. The kind-and-owner check and the DeleteFileW call are separate steps, so the entry can change in between. That is no worse than before, but it is not ruled out either. An entry whose name does not fit the length or prefix is still skipped before its attributes or owner are read, so unrelated files cost only the wide path that is now built for every entry. The Administrators case means a non-elevated run will also try to delete matching files owned by that group. Whether it succeeds depends on the ACL.

Tests should pin down four things. A matching regular file we create is removed. A matching directory and a matching symbolic link survive the sweep. A name with the prefix but the wrong length survives. For identity, platform_same_file should be true for a file reached through two spellings or through a link, and for a directory compared with itself. It should be false for two distinct files and whenever either path is missing. platform_is_own_file should be false for a directory, a link and a missing path.